When a large profile matrix is built, the assembly that follows writes over the whole block on a single thread. Each first write to a fresh page makes the system zero and back that page, so for big profiles a noticeable share of the assembly time goes to page faults on one core while other cores sit idle. When a core is free, the block should already be backed before the assembly starts, with that work spread across more than one thread. Small profiles, and machines with no idle core, should behave exactly as they do today.

Right now the TProfileMatrix constructor gets its block from AllocateLarge, sized 2 * mHalf * sizeof(TEntry), and then only sets up mLower and mUpper. No page gets backed until the assembly first writes it, so every fault and the zeroing behind it land on the assembling thread, one page at a time. For a profile of many megabytes that is serial work a second core could share, and it happens to come right before a phase that is purely single-threaded.

In the allocation file I'm adding PopulateLarge. It splits the mapped size into two halves, rounding the split down to a huge-page boundary. One half is backed on a new std::thread and the other on the calling thread. Each half uses MADV_POPULATE_WRITE where that exists and falls back to writing a zero every 4096 bytes otherwise, which leaves the values unchanged. If no thread can be created, the std::system_error is caught and the whole block is populated on the caller. PopulateLarge returns at once for null pointers and for blocks below KMapFrom.

In this file the constructor calls PopulateLarge only when mBlockBytes is at least KPopulateFrom (64 MB) and IdleCores reports at least one idle core. Below that size, the cost of spawning a thread probably outweighs what it saves. With no idle core, the second thread would only compete with work that is already running. IdleCores already exists further down, in the anonymous namespace next to WaitFor. Since the constructor now needs it, I'm moving it into a new anonymous namespace near the top and leaving its logic as it is: the running-thread count from /proc/loadavg, or getloadavg rounded, or cores - 1 as the last resort. If std::thread::hardware_concurrency() returns 0, the result is at most zero and population is skipped, which is the right outcome. This file needs <thread> and the header declaring PopulateLarge to be included; I should check the existing includes.

A test should check that a matrix above the threshold still starts with zeroed lower and upper halves after population. It should also check that PopulateLarge with a null pointer, or a size below KMapFrom, is a no-op. A third case should assemble a small profile and a large one and compare the results with what they were before the change, to confirm population does not alter anything the assembly reads.